When a meter is unplugged and plugged back in, it can come back under a different tty name. The driver remembers where the last census found each device. If the device is still listed there, opening by serial number or description goes to the stale location and fails, so the meter cannot be opened again. It should still be found by looking again. A device that really is gone should still report not found. Tests should cover both cases: a replugged device and an unplugged one.

Right now SystemFtDriver::OpenEx copies census_ under the lock and searches it for a matching serial number or description. It only calls takeCensus() again when nothing matches. If a matching entry exists, the driver opens it with that entry's info, even when the entry is out of date. A meter that was replugged as /dev/ttyUSB1 still matches its old /dev/ttyUSB0 entry. The backend's open then fails because nothing is at that location, and a fresh census is never taken.

I'll split the open step into a helper, openListed. OpenEx will try the cached match first. If that open returns FT_DEVICE_NOT_FOUND, it takes one new census and tries again. Any other status is returned as it is. That keeps FT_DEVICE_NOT_OPENED for a handle that is already open, and keeps the backend's own failures. I could take a census on every open, but that is more expensive than it needs to be. Retrying only on "not found" gives the same fix and keeps the cheap path. If both lookups fail, the result is FT_DEVICE_NOT_FOUND, as before.

The test stub's open currently succeeds for any location. I'll make it return FT_DEVICE_NOT_FOUND when the location is not in its device list, so stale entries behave the way real hardware would. The new test first takes a census at /dev/ttyUSB0. It then moves the device to /dev/ttyUSB1 and expects the open to succeed after exactly one extra census. Next it empties the list, closes the handle, and expects FT_DEVICE_NOT_FOUND after one more census. That pins down that each open takes at most one retry.